Three windows (assignments, schedule, unit list) each repeat the same bookkeeping to hold back filling their main list while hidden and fill it when shown. This should be handled once, in the place that already defers the pickers' lists. The main list should fill after those picker refreshes and exactly once per load.

Today Form13, Form7 and Form14 each keep a bool (assignmentsWait, scheduleWaits, unitListWaits), set it from !isVisible() in their load routine, and override showEvent to call their fill when the flag is set. The fill routine then clears the flag. The same windows already own a ui::ShownLists that watches the window's Show event and runs pending picker refreshes. So the deferral lives in two places per window, and the ordering between the picker refreshes and the main list is left to Qt's event delivery rather than stated anywhere.

I'll give ShownLists one slot for a main-list fill. If the window is visible, the fill runs at once and any stored fill is dropped. Otherwise the fill is stored, and a later call replaces it. On Show, ShownLists runs the waiting refreshes first, then takes the fill out with std::exchange before calling it, so it runs once and a re-entrant load can store a new one. The three showEvent overrides, their flags and the flag resets go away, and the header comments are updated.

The waiting() accessor seems to exist only for this, so I'm removing it. I still need to grep the project for other callers. Tests should cover these cases:
- A hidden load followed by a show fills once, after the picker refreshes.
- A load while visible fills immediately.
- Two hidden loads fill once.
- A second show does not refill.